Two card-picture tests, the one about a row of overlapping cards and the one about a pile of backs, each declare their own local struct for "a theme at a given moment of its animation". Each also repeats the same steps: building a draw context from that struct and formatting a trace label. The two structs have drifted apart, since one carries the devil level and the other hard-codes it. I want one shared description of such a moment that both tests use. The covered cases must stay as they are, so that new moment-based tests can be written without copying this setup a third time.

Right now ARowLooksAsItsCardsDrawnOneByOne declares a local Case holding theme, devil_level, neon_phase and shine_phase. APileLooksAsItsCardsDrawnOneByOne declares a different local Case with only theme, neon_phase and shine_phase, and passes devil_level as a literal 3 when it builds the CardDrawContext. Both loops then do the same three things. They build the context with designated initialisers for canvas, theme_id and devil_level, assign neon_phase and shine_phase afterwards, and build a SCOPED_TRACE string from the theme and the two phases joined with spaces.

That duplication is the whole problem. It is small, but any further test that walks through animation moments would copy it again. The two versions already differ in what they treat as a parameter, so a reader has to check each copy to see what the devil level actually is.

I'll lift the struct to file scope, just before the row test, as Moment with the four fields. It gets an on(Canvas&) member that returns the ready CardDrawContext and a name() member that produces the trace label. Keeping these as members, rather than free helper functions, keeps the fixture data and its two uses together, and the setup at the top of each loop body becomes two short lines. I'll keep setting the phases after construction, as the current code does, rather than adding them to the designated initialiser. Probably that ordering matters for how CardDrawContext declares those fields, and I don't want to depend on it.

The pile test needs an explicit devil level per entry now. To keep its behaviour, the entry that depends on it, the ŞEYTAN case, must get 3, which is what it uses today. For KLASİK, LAS_VEGAS and RETRO the value is presumably ignored by those themes, so I'll write 1 to match the non-devil entries in the row test. That does change the number those contexts carry. If any of those themes actually reads devil_level, the pile comparison would change, so I should confirm it still passes for them. The trace label stays byte-for-byte the same format, since it still doesn't include the devil level. One wrinkle: the two ŞEYTAN row cases differ in level but also in shine_phase, so their names remain distinct.

One more point about lifetimes. on() takes the canvas by reference and the context keeps that reference, as it already does when built inline. The Moment objects live in the braced initializer list for the length of the loop, and theme_id is copied or referenced from moment.theme within that scope. If theme_id is a view, it stays valid during each iteration, as before.

No new test is needed, because this only restructures test code. What has to hold is that both tests still exercise the same moments with the same observable inputs and still pass. I'll check that the row test's four moments and the pile test's five moments, with their phases, are unchanged, and that any failure output still names the theme and phases.